The msg_file_demo receiver writes incoming data straight into the receive file, and any message with id 1 silently starts the file over. This causes several problems. A message 1 that is resent after the file is done can wipe a finished file. Data that arrives before any file info is written anyway. After a gap, a half-written file stays on disk. The receiver should only start a transfer when a file-info record arrives, and it should write into a temporary file that becomes the receive file only once the full announced size has arrived. A completed file must never be touched again, and stray data must be dropped.

Right now the demo holds recv_fp, an order_check, announced_size and bytes_written in app_config_t. __on_zyn_data takes msg_id 1 as a restart: it truncates and rewinds the open receive file through restart_recv_file. So the file on disk is always whatever is partly written, and a late duplicate of id 1 turns a finished file back into a fresh one. Data with no file info is still checked for order and written, because nothing ties writing to an announced transfer.

I plan to move this into a file_receiver class in the core library, next to order_check, so the rules can be tested without the demo. It has three states: idle, receiving and awaiting_restart. Only on_file_info starts a transfer. It discards any old part file, restarts the order check, and opens "<recv path>.part". If the same size and path arrive again while receiving, it returns repeated and changes nothing, because the sender keeps announcing until it gets a result back. A gap or a write failure discards the part file and moves to awaiting_restart, and every data message after that reports gap again so the demo sends the reset request again. On completion the part file is closed, the state goes back to idle and the part file is renamed to the receive file, so a resent message 1 later gets no_transfer.

The demo keeps a file_receiver pointer, maps each result to its own logging and resets, and its per-id-1 restart logic goes away. The tests should build records from known content in a temp directory. They should check that the completed file matches the content, that the part file is gone, that data before any file info is dropped, that a repeated info is harmless, that a gap leaves no part file, and that a resend after completion leaves the file unchanged.